The serializer carries its own decimal-number and hex-string formatting, duplicating what the writer already does. Two copies can drift apart, so the same value could come out differently depending on which path wrote it. I want the serializer to produce numbers and hex strings through the writer's shared formatting, so there is one implementation, with output byte-for-byte what it is today.

Right now write_decimal builds digits in a local array, handles the sign by computing the magnitude as unsigned, and copies them out, while write_hex walks the bytes with its own lower-case table into a std::string wrapped in "<" and "> ". The writer already has pdw_format_integer. Its hex code lives only inside pdw_write_hex_digits, which writes straight to the context. So I'll lift the digit loop into a pdw_format_hex that writes into a caller's buffer and returns the end, and have pdw_write_hex_digits feed it up to half its 256-byte chunk at a time. The serializer then sizes its string at 2*count+3, puts '<' first, formats with lower set, and copies "> " at the end. An empty byte run still gives "<> ".

For decimals I'll call pdw_format_integer with width 0, fill ' ' and base 10. It probably also writes a terminating NUL, so I'll widen the stated room in out to 22 characters. Callers' buffers still need a look to confirm they are that large. The value passes through a cast to long, so I need to check that long holds every value this serializer writes on the platforms we build for. Tests should pin zero, negative numbers, large magnitudes and lower-case hex against the old output. They should also cover hex runs longer than one chunk in pdw_write_hex_digits.